Two places in the codebase keep their own copy of the same "write a whole string to a file descriptor, retrying on EINTR" loop. One is the cli file writer and the other is the MAC counter tool that prints to stdout. The duplication invites drift. Both should share one tested implementation with unchanged behaviour.

Right now the cli code has a file-local `WriteAll(int fd, const std::string&)` in its anonymous namespace. It loops on `::write`, retries when the call fails with `EINTR`, returns false on any other error or a zero-byte write, and otherwise advances until the whole string is out. The counter tool has a near-identical `WriteAll(const std::string&)` hardwired to `STDOUT_FILENO`. I want one `lv::WriteAll(fd, text)` in a shared base header so both callers use the same loop. I'm keeping the fd parameter rather than the stdout-only form because the cli writer needs arbitrary descriptors.

Call sites in the cli file probably already pass an fd, so they should only need the `lv::` qualification or to resolve through the namespace. That still needs a check. The counter tool switches to passing `STDOUT_FILENO` explicitly and drops its `<cerrno>` include. Any other includes made redundant deserve a look too. A test should pin down five things. A full write returns true. A short write continues from the correct offset. `EINTR` is retried. A zero or negative return otherwise yields false. An empty string returns true without writing.